Several option-menu behaviours have no tests, so a regression in any of them would go unnoticed. Tests should pin down that the language menu opens on the language in use, and that a very long server name cannot produce an unbounded window title. Turning menu colours off should leave history colours alone and recreate the list box. Picking JAWS as the screen reader should write its settings file into the JAWS folder. The first view should refuse deletion with a message, as channel 0 already does. A channel's menu should show its bold, italic, underline and strikeout state.

The option-menu tests already walk through much of this area. The first test switches the language to French and checks the resulting window title. Another sets choices and keys, ending with sounds turned off. The speech-list test picks NVDA and checks that `srEngine` and the library's `kEngineChosen` value follow. The channels test covers counting, adding, refusing to delete channel 0 with "nodelchannel", and renaming. Each of these stops short of a neighbouring behaviour that users rely on, and I want those pinned down in the same tests, reusing the fixture's `choose`, `select`, `key`, `lines` and `selection` helpers.

For the language menu, once French is chosen, reopening `kLanguage` should put the selection on entry 1. That is the language in use, not the top of the list. The title comes from the server name, and a name from the other side can be arbitrarily long. So I set `state.servers[0].name` to 600 characters, pick the language again to force a new title, and expect the title to come out at exactly 512 characters. That fixes the cap as a hard length, not as something approximate.

In font and colours, the index needs care. After the font come three colours and fifteen custom ones, so index 19 is history colours and index 20 is menu colours. Choosing 20 must set `disableMenuColors` and leave `disableHistoryColors` false. That guards against an off-by-one that toggles the wrong setting. Because colours are baked into the list box, the last window call should be "recreate". I assert the calls are not empty first, so that reading `back()` cannot fault.

For JAWS, the program writes a configuration file, torv2.jcf. To keep that inside the test's user directory, the fake library probably needs a JAWS folder field that I point at `user.str()`. The test first checks that choosing NVDA does not create the file, meaning `readUserFile` reports "<missing>". It then reopens the engine list and picks JAWS, after which the file must exist. Checking both sides keeps the write tied to JAWS only.

In the channels menu, after the refused channel delete, I select entry 32, which is the first view, and press Delete. The view count must stay at 7, and the dialog must say "nodelview", matching how channel 0 is protected. For styles, I give channel 1 the italic and strikeout bits of `text_effect` before opening its menu. Lines 5 through the one before "back" should then read bold no, italic yes, underline no, strikeout yes. Using mixed bits catches a mapping that shifts or mirrors the flags. If the fixture lacks the JAWS folder or the view and style strings, those are the other pieces that need adding.